Error messages across the code read the system's errno text with std::strerror, which is not safe when several threads call it. The transport and settings code now runs on a link worker thread. The texts should come out correct from any thread, in the user's language, just as ShowSystemError already gives them.

ShowSystemError already reads the text with strerror_r, the GNU form, into a 256-byte buffer. It does so only when strerrordesc_np knows the code, and falls back to the bare number otherwise. The other places that build error strings call std::strerror directly: the sim log, the image writer, the pty and socket setup, and the private config. strerror may hand back a shared static buffer, and that is a hazard now that a link's worker thread reads settings. I lift the strerror_r call into its own function, SystemErrorText, and declare it in the header, so every caller can use it and not copy the buffer code. The GNU strerror_r returns a pointer that may or may not point into the buffer, so the function must return whatever pointer it gets, not the buffer.

ShowSystemError keeps its strerrordesc_np check and just calls the helper. The callers only need the header included and the call swapped. A test should check that SystemErrorText gives the same text as strerror for a known code like ENOENT, and that ShowSystemError still shows the bare number for an unknown code.